Today the only code that knows how each binding kind reads a head-office value is the switch inside `vincular`, which sets a `db::Param` from it. Batch sends need the same per-kind reading but with other targets. I want that mapping from kind to reader defined once and shared by single statements and batches, so the two cannot drift apart when kinds are added or changed.

`vincular(db::Param&, const db::Field&, Tipo)` switches on `Tipo`. It picks the reader (`lerTexto`, `lerNumero`, `lerNumeroDoTexto`, `lerInteiro`, `lerInteiroDoTexto`, `lerDataHora`) and the param setter in the same case. That ties the reading rule to the param. Any other target would have to copy the switch. I split the two apart with a template in the header. It reads the field by kind and calls one of six named members on a destination: texto, numero, inteiro, data, hora, dataHora. NumeroDoTexto reuses numero and InteiroDoTexto reuses inteiro, so the reader choice stays in one place. SemValor calls nothing.

I chose a callback object over returning a variant. This keeps the Data, Hora and DataHora distinction without a second switch at each caller. Each caller's adaptor is then a small local struct. `vincular` becomes one such struct over `db::Param`. The batch path still needs a look so it can use the same helper. A test should bind every `Tipo` and check that the setter and value are the same as before: a NULL integer gives 0, non-numeric text gives 0, and SemValor leaves the param untouched.